Big allocations get slow once a heap has many free big chunks, because every request walks the whole free list until something fits. Freed space that sits between big blocks still in use also stays resident for good, so a long-running process that frees large buffers never gives that memory back to the system. And an oversize request, or an aligned request with a very large alignment, fails at once without running the new handler, which operator new owes callers for every size. Big-block lookup should scale with the number of free chunks, idle free space should be returned, and these failures should go through the usual out-of-memory path.

Today every free big chunk sits on one doubly linked list, m_bigFreeChunks. AllocBigBlock walks it first-fit and skips every chunk smaller than chunkSize, so a heap with many small free fragments pays for all of them on each big allocation. There is no size index at all. Page sets and alt blocks are chained through hand-written prev/next code, repeated in AllocBigBlock, ReleaseBigPageSet, MoveBigPageSet and the base heap. Freed chunks are coalesced, but their pages stay committed and resident until the whole page set is released.

I want segregated bins: four per power of two from 1 KiB, kChunkBinCount of them, the last one open-ended, plus a 64-bit mask of the non-empty bins. ChunkBinOf raises the size to at least 1024, takes the top bit and the two bits below it, and caps the result at the last bin. A tree or a sorted list would give exact best fit, but that costs more on every push and unlink, and a bitmap with ctz is cheap enough for a path that already makes system calls. FindFreeChunk has to be careful about one thing. The request's own bin can hold chunks too small for it, so it scans that bin. Any higher bin, except the open-ended last one, only needs its first entry checked, because every chunk there is large enough. I will move the lists to an intrusive list type so the unlink and relocation code lives in one place. MoveBigPageSet needs to re-point the neighbours of a set whose address has changed.

There is an easy mistake in growth. The code that commits pages at the end of a set today only rewrites the tags of the last free chunk. With bins, that chunk would then be filed under its old size. So the grown chunk has to be unlinked, retagged and pushed again. That logic exists twice, in AllocBigBlock and MoveBigPageSet, so I will fold it into AddCommittedPages. PushFreeChunk and UnlinkFreeChunk also maintain m_freeChunkBytes.

For residency, after a release or an in-place shrink I will purge the page-aligned interior of the free chunk. It has to start after the TBigChunk header and end before the footer, so the tags keep working for coalescing. Purging only happens once total free bytes exceed kResidentFreeBytes, so a buffer that is freed and reallocated does not fault its pages in every time. It also needs a span of at least kPurgeSpan to be worth the call. A set released whole goes back as before, and that path now returns early instead of purging.

Static heaps can be used before their constructor runs. The lists that must survive take a keep tag, but the bin array is value-initialized, so when Init reports that the heap is already live, the constructor rebuilds the bins by walking each big page set's chunks and their free bits. ResetLists and Clear must empty the bins, the mask and the byte count too. For oversize requests, AllocBig will call RunNewHandlers once and then fail, since no retry can help, and it also rejects an alignment above kMaxRequest. HandleOutOfMemory gets split so the handler part can be called alone. AllocAligned then no longer needs its own alignment cap.

Tests should cover these cases:
- an allocation is served from a free chunk several bins up, and also from one in its own bin when an earlier entry there is too small;
- growing a set whose last chunk is free, then allocating something that fits only in the grown chunk;
- freeing blocks until the purge threshold is crossed, then checking that neighbouring chunks still coalesce and the purged memory is reusable;
- a size above kMaxRequest invokes an installed new handler exactly once;
- a large power-of-two alignment beyond the old cap succeeds;
- a static heap used before construction still finds its free chunks afterwards.